Remembered package names lose their surrounding spaces. Both when a name is stored and when the stored list is read back, spaces at the ends are trimmed. A user who typed a name with spaces gets back a different name. Names should be kept exactly as given, spaces included.

Today insertAppName trims the name before it checks it. readAppNames also trims every part it splits from the stored string. So " foo " is saved and returned as "foo". It can also merge with an existing "foo" in the duplicate check. The other entry points, such as the app list dialog, are being changed to take the text as typed. The config layer has to stop trimming too, or it would quietly undo that. I am dropping the trim in both places rather than in only one. Stored lists that already hold trimmed names still read back fine, and a list written with spaces has to survive the read.

Some checks stay as they are: the empty-name check, the rejection of names holding kAppNameSeparator, the duplicate check and the kMaxAppNames cap. A name made only of spaces is no longer empty, so it would now be accepted. That follows from "as given", but it is worth a look. A test should insert a name with leading and trailing spaces and read it back unchanged. It should also check that "foo" and " foo " count as two separate entries.